The pillar delay table in cls17_move13 uses a k-prefixed name (kDelay). Other constant tables across the battle move code are being renamed to upper-case names, so this one stands out. It should follow that same style, with the move's behaviour unchanged.

Inside cls17_move13 there is a function-local static constexpr table, kDelay, with ten entries, one per pillar. The phase loop reads it to decide when each pillar drops to BTL_GROUND_Y: pillar i appears once me.timer - 1 reaches kDelay[i]. Nearby the local count is already named PILLARS, and the sibling move files are moving their tables the same way (kWave to WAVE_Y, kOrbit to ORBIT, kBehind to BEHIND). So this k-prefixed name is the odd one out, within this function and across the set.

I'll rename it to DELAY, keeping its type, storage, size and values. The only read is the one comparison in the loop, so that is the only other place to touch. This is purely a naming change. Existing tests or replays of this move should show identical pillar timing and hit results, and a build is enough to confirm nothing still refers to the old name.